The sound test holds every sound and music file to a hand-picked duration window, such as "move.wav" between 0.1 and 0.6 seconds or the game music between 30 and 60 seconds. Those windows are guesses about the current recordings, not anything the game needs. A re-recorded, trimmed or extended file that plays fine would still fail the test. The check should be dropped. The test should still require that every file loads as 16-bit PCM WAV at the expected rate and channel count, is loud enough, is not clipped, and is clean at its edges, or at its seam for looping tracks.

Right now each entry in FILES carries a path, a channel count, a minSeconds/maxSeconds pair and a loops flag. For every file, the test checks the WAV format, the sample rate against RATE (44100) and the channel count. It then computes seconds as frames divided by RATE and expects it to fall inside the pair. After that come the peak, clipping and edge or seam checks. The test name also promises "is of its length". The duration bounds are the only part of this that describes the content of a particular recording rather than a property any usable asset must have. They will have to be edited every time someone changes a sound, even when nothing is wrong with it.

I could widen the windows instead, but any number I choose is just as arbitrary, and a window wide enough never to get in the way checks nothing. I know of no part of the game that depends on a clip being a given length; that probably holds, but the intro music is worth a quick look in case something is timed to it. So I am removing minSeconds and maxSeconds from Expected and deleting the seconds computation and its two expectations. The table shrinks to path, channels and loops, and I will reflow it to three entries per line. The loops flag has to stay, because it decides whether a file is judged at its edges or by expectSeamless. The test loses "AndIsOfItsLength" from its name so the name keeps matching what the test checks.

There is one edge case: without a length check, a file that is nearly empty could slip through. The peak check probably still catches it, since a file with no samples has a peak of zero and fails the loudness expectation. The seam analysis also needs enough windows to mean anything. I should confirm that expectSeamless behaves sensibly on a very short buffer rather than quietly passing.

Beyond that, what the test pins down stays the same: WAV with 16-bit PCM, 44100 Hz, the expected channel count per file (one for sounds, two for music), enough loudness, no clipping, clean starts and ends for one-shot sounds, and a seamless loop for the menu and game music. Related asset tests elsewhere are being trimmed in the same spirit. The robot size check goes, and the per-registry exit tests fold into one, so this fits a broader move away from tests tied to the exact details of particular assets.